The practice-pages tests reset the menu screens by writing straight into the game object's `menus` member. That ties them to where the menu state happens to be stored. They should reset the state through the shared menu-state accessor, as the rest of the menu code does, so the tests keep working if that storage moves.

Right now, two tests in this file clear the menu state between cases by assigning `MenuScreens{}` to `game().menus`: the locked-entry layout test and the tutorial-run test. The menu code already reaches that state through `menuScreens()`. Until now that accessor was defined next to `playMenuSound` and pointed at `GameControl::GetInstance().menus`. I'm moving it, along with similar accessors for the HUD, the stage backgrounds, the staff roll and the help-item offer, so they live beside `GameSystems::Current()` and resolve through the current systems object. Tests that poke `game().menus` directly could end up on a different object than the pages read from, and they are the last place where the field layout leaks out.

So in this file I'll use `menuScreens() = MenuScreens{}` and include `game/menus/menu_state.h`, where the declaration probably lives. The scenario-select, loadout, ok-with-cancel, main-menu, music-room, license and achievements tests, and the fixtures' `menus()` helpers, get the same change. The tests' assertions stay as they are. What matters is that each case still starts from a freshly reset menu state that the pages under test actually read.